An ingredient whose stored value is wider than its editor picture is not handled well. Salt, for example, stores 387.600 mg of sodium per kilo in an N 9,2 field, but the picture allows only 99.999,99. When such an ingredient is opened, the field does not show the full number, and saving a change to an unrelated field such as stock can be refused or can alter the sodium. The editor should show the stored value whole. Changing only the stock should save cleanly, both in the ingredient editor and in the price-and-stock dialog, and leave the sodium exactly as it was on disk.

Fields in the ingredient editor are driven by a picture mask. For sodium that mask is 99.999,99, while the column ALNA in alimento.dbf is N 9,2 and can hold far more. When a record has 387600.0 in ALNA, the editor formats the value through the picture. I think that cuts the value down or marks it invalid. Then on confirm the whole form is validated, or the field is written back from what it displays. A user who only edits stock ends up with a refusal message or a changed sodium value. The price-and-stock grid probably does the same when it rewrites the row.

The cause is that the displayed and written value comes from the picture and not from the stored data. The editor could widen every picture to match the field width. That would let users type values the form was never meant to accept, and it changes the layout. What I want instead is narrower. When the stored value doesn't fit the picture, display it whole, such as "387.600,00". Don't count it as an error while the user leaves it alone, and write back the original stored value unless the user changes that field. If the user does type into it, the normal picture limits still apply. The same rule has to hold in the StockDialog save path, which likely writes whole rows too.

The test needs to be concrete and cover both write paths. It adds a "SAL" ingredient, writes ALNA = 387600.0 directly, and opens the editor through ALEDITA in modify mode. It sets the sodium field's cursor to 0 so the start of the text is visible. It then collects what is actually painted through the painted helper, so it checks the rendered text and not just the model. It types 25 into stock and confirms. Any message or a dialog that stays open counts as a failure. After that it reads the DBF back with dbfreadRows, an independent reader, and expects "SAL|387600.0|25.0". Next it runs "Precio y Stock", types 30 into column 4, and expects "SAL|387600.0|30.0" with no messages. This requires the dbfread and painted support headers in the test.

There are edge cases to keep in mind. A negative or zero value must not go through the overflow path. Both the cursor position and the display width matter so that painting shows the leading digits. I should also check that rounding to two decimals doesn't shift the stored value when it is written back.